The AP and AR reports each spell out the same five open-invoice columns separately: invoice number, date, amount, owing and due. A heading, field name or column kind can drift between the two reports. Both should share one definition so they stay identical.

Right now two report classes each call addColumn five times in a row. The headings are "Invoice no.", "Date", "Amount", "Owing" and "Due". They bind to InvoiceNo, InvoiceDate, InvoiceAmount, Owing and DueDate. The two dates use ColumnKind::Date and the two money columns use ColumnKind::Money. One report puts Description before the block. The other puts vendor number and name before it and Paid and Discount after it, so only the middle run is shared. The widths differ too, though each report passes its own number, date and money values. I'll add a helper next to addSelectionLines that takes the report and those three widths. It appends the five columns, and each report calls it where the run now sits.

I won't add a base class or a column-spec table. The columns around the block differ between the two reports, and a plain free function matches the helpers already in this header. Column order has to stay exactly as it is. A test should check that both reports still produce the same headings, field names, kinds and widths in the same order.